The "Reboot" form offered after an upload finishes points at the reboot page in two different ways. The plain-text completion record builds the address itself from the route table. The upload status page hard-codes "/cgi-bin/Merovane/reboot" and posts there. If the program path or the route name ever changes, the two drift apart. Both should always target the same reboot address, taken from one place.

Right now, when `WriteCompletedRecord` is asked for the reboot form, it reads `SCRIPT_NAME` (falling back to an empty string). It then glues `RouteName(kRouteReboot)` onto that inline to make the form action. The upload status page's `WriteRebootForm` writes a literal path instead, so only one of the two follows the route table. The module that already checks the reboot referer (`RebootRequestedFromStatusPage`) knows both the route table and the reboot route. I'm renaming it to a general reboot-route module and giving it a `RebootUrl(program_path)` that appends the reboot route name to a given program path. Both forms will call it: this file passes the script name, and the status page passes `kProgramPath`. That keeps one definition of the address rather than a second copy of the concatenation.

The same reshuffle moves `error_log` under `card/` and `response_output` under `response/`, so the includes here change too. A test should check that `RebootUrl` with an empty path yields just the route name. It should also check that the completion record's form action equals the script name followed by the reboot route.